anim_blend carries the ANIM_TWO_MAKES marking only at its definition, but the function is already declared and called earlier. That marking has to be present from a function's first mention on, so this placement is a problem. Callers should keep using anim_blend unchanged, with its blending still built under that marking.

Today anim_blend is defined with ANIM_TWO_MAKES in front of it. The blending work returns early when there is no set or pose, and otherwise ends by updating root_change and last_root. What the marking does exactly is unclear from its name, but its rule is that a function must be marked from its first mention. anim_blend is mentioned and called above this point, probably through a plain declaration, so the marking arrives too late. I could add the marking to every earlier declaration, including any shared one callers see. That spreads the detail outward, and it may not fit how callers declare the function.

Instead I move the whole body into a static function, anim_blend_poses, marked at its definition. Its only caller is the wrapper that comes after it, so the definition is its first mention. anim_blend becomes an unmarked function that just forwards to it, so its signature and callers stay as they are. Behaviour should be identical, including the early return. A test should check that root_change and last_root come out the same as before, and that the file builds cleanly.